The end-to-end tests that drive the real controller, the GUI and the simulated board each carry their own copy of the same scaffolding: setting up a temporary board root and configuration, launching the GUI and controller, running ostrix-sim, reading the camera board's state, and polling with a timeout. The copies already drift (different poll intervals, different ways of running ostrix-sim), and each new end-to-end test copies them again. The menu test should rely on shared scaffolding instead, keep exactly the behaviour it checks today, and read as a description of the scenario rather than of process plumbing.

The menu test fixture currently does everything itself. SetUp initialises a board root under a temp dir, writes an ostrix.cfg with majorversion 4 and test_pattern = 0, copies standard.cc into the controller's home, builds a separate GUI folder with three resource images and the GUI settings file, and sets QT_QPA_PLATFORM to offscreen plus an LSAN suppression file for Qt's leftover screen objects. It also has its own waitFor (20 ms poll, 60 s limit), a has() substring helper, a sim() that posix_spawns ostrix-sim with --root and returns the exit status, a lazily built sim::Board for camera(), and cameraReceived() scanning the camera's recent commands. The overlay, camera-update and power tests hold near-identical copies; power even runs ostrix-sim through popen with a 50 ms poll. That duplication is the problem, not any single test's logic.

I want one base fixture in tests/support that owns the temp root, home(), guiFolder(), the lazily loaded board with camera() and fpga() accessors, cameraReceived(), and a sim() that can optionally capture stdout so the power test can drop popen. Alongside it go free helpers, waitUntil and contains, so condition polling and substring checks read the same everywhere. Process start-up becomes startGui() and startController(args), with guiAnnounced() and settingsCollected() wrapping the two readiness waits this test spells out today ("GUI: Startup message sent" and "MAIN: GUI settings collected"). I prefer a base class over a bag of free functions because the root directory and the board cache are per-test state that the fixture's lifetime already manages correctly.

The configuration is the main variation point. Tests that need a live camera want test_pattern = 0, while power and overlay write only majorversion 4. A virtual configuration() with a shared constant for the live-camera text lets each fixture say which one it needs without rewriting the file. Colour correction and GUI preparation are not needed by every test, so they should be opt-in calls, installColourCorrection() and prepareGui(settings), that the menu fixture makes after the base SetUp. prepareGui has to keep the GUI in its own folder so the two consoles stay apart, and has to keep setting the offscreen platform and the LSAN suppression; losing either would break this test under sanitizers or on a headless machine.

Edge cases: the base SetUp may hit a fatal assertion, and since that only returns from the base function, the derived SetUp would carry on; I should check whether that is acceptable or guard it with a HasFatalFailure check. TearDown stays in the menu fixture because it owns gui_ and controller_ and must stop the controller before the GUI. The poll interval and limit in waitUntil need a deliberate choice; the copies disagree, and a 60 s ceiling still matters for slow sanitizer builds. The camera-update test passes a longer start-up limit, so settingsCollected must accept an optional limit.

In this file the remaining code becomes small: configuration() returns the live-camera text, SetUp calls the base then the two preparation steps, startBoth uses the start and readiness helpers and still waits for the factory gain of 5 on the camera, and every waitFor/has becomes waitUntil/contains. send(), taken(), typeKey(), controllerGot() and the test bodies keep their logic. The includes for spawn, wait, thread, chrono, filesystem, Board, CameraBoardModel and TempRoot, and the environ declaration, can go.

No new test is needed; the existing scenarios are the check. Both menu tests must still pass unchanged in what they assert: the gain hotkey path ending with the GUI's settings file holding the final gain, and the menu walk raising the gain to 6 with exactly one a0000035 message sent. The other end-to-end suites moving onto the same base must pass too, which confirms the shared fixture covers all of them.